When I change the breeding from the main window while child screens are still open, such as the hatching-parameters screen or the table preferences, those screens stay open and keep what they read from the old breeding. If I then save from one of them, the old breeding's values get written into the new one. Changing breeding should close every open screen first. If a screen holds an edit that cannot be saved yet, it should stay open and the change should wait.

Today frmMain::changeBreeding runs straight into the selection dialog and opens the new breeding, and it leaves the MDI area alone. Any subwindow opened through the navigator is still bound to what it loaded from the previous breeding. The hatching-parameters screen, frmEclosion, is the clearest case. It holds the old delay and reminder flag, and when it later saves, those values land in the new breeding's database. Nothing ties the lifetime of a child screen to the breeding that is current.

My fix is to close the child screens before anything else happens in changeBreeding. The MDI area already offers closeAllSubWindows, which sends each subwindow a normal close event. A screen with unsaved or invalid edits can still refuse, and I want to respect that rather than force it closed. So I'll put this in a small closeChildScreens helper that calls closeAllSubWindows and then reports whether subWindowList is empty. If any screen is left, changeBreeding returns early and the breeding stays as it is. I could delete the subwindows directly, but that would drop the user's pending edits without asking. I could also close screens after the new breeding is chosen, but by then a screen might already have saved into the new database.

Some edge cases to keep in mind. If no screens are open, the helper should succeed and the flow should go on as before. If a screen refuses to close, the user is never shown the breeding selection, which seems right. The close should happen before the quit/confirm prompt logic runs as well. While I'm in the shell code I'll also tidy up the include ordering and formatting, which leaves behaviour unchanged.

The test opens frmEclosion and frmTablePreferences through the navigator and checks that there are two subwindows. It then scripts the modal frmChoixElevage to pick Lapins / Geant, queues a yes answer, and triggers mnuChangerElevage. After that it should pin down that the MDI list becomes empty and that the session's breed is Geant. It should also check that the new breeding's HatchingParams load with delay 18 and remindHatching true, so I know the old screen didn't write its values over the new defaults. The test needs ShellNavigator included to reach window.navigator().